Writes made by a posting do not all go through one file-system layer. The services bundle gives a database provider, a computer name and regional settings, but nothing says what file system the record table is created through. Every write of a posting should go through the same file system as the database writes, so that it can be substituted and observed in one place.

Today ServicesDbf holds the database provider `base`, the computer name, the regional settings and `attenteCompteur`. Whatever creates the record table has to reach for the real file system on its own, for example through os::Fichier::Ouvrir directly. Meanwhile the provider, TableDbf::Ouvrir, VerrouFichier::Take and RegistreDbf::Creer are all being given an os::SystemeFichiers to write through. So the services need to carry that same one. I add a reference member `fichiers` rather than a shared_ptr, because the file system outlives the connections and the provider also holds it by reference. The comment should say that it is the one `base` writes through.

A reference member makes ServicesDbf no longer default-constructible and not copy-assignable. Every place that builds it therefore has to supply one, probably os::SystemeFichiers::Reel() in production. Those call sites still need checking. A test should substitute a recording file system and check that a posting's record-table creation and its table writes all pass through it.